When a decimal literal is checked for whether it converts exactly to a real value, the check always builds the value's full exact decimal expansion and compares it with the digits read. That is costly for values with long expansions, even though most inexact inputs could be ruled out cheaply. Inexact decimals should be rejected quickly, and exact results must stay the same.

IsExact handles two forms. For the decimal form it calls ExactDecimal(value) and compares that string's magnitude with the scanned digits. For the hex form it decodes the value into significand and exponent, strips trailing zero bits from both sides, and compares. The decimal path pays for a full expansion on every call. A finite binary value m·2^e with m odd and e negative has an exact decimal expansion that ends exactly -e places after the point. So if the scanned number has a different count of digits after the point (digits.size() minus point), the two cannot be equal, and we can return false before expanding anything.

To do this I move the Decode call and the loop that strips trailing zeros off the significand to the top of the function, so both branches can use them. The hex branch then loses its own copies. The value is nonzero, so stripping zeros always stops. What I still need to check is the case where mExponent is zero or positive, which means an integer. Then -mExponent is zero or negative, and the digits after the point must match that. Whether that holds depends on how Scan normalizes trailing zeros and integer digits, and I should confirm it before relying on the shortcut. Tests should cover: a decimal that really is exact (for example 0.5 or 0.375), which still passes; one with the same digit count that is inexact; one with a different digit count (0.1), which is rejected early; integers; and negative values.